Statements that are expressions are not evaluated yet, so the console cannot compute or show a value. Expressions should be evaluated and their results displayed. The value of each console statement should also be kept so that the next statement can refer to the previous result. This should work from the first statement of a session.

Right now RunSession does everything in one body. It installs the handlers and computes the memory ceilings, sets StartupPending, and then runs the KeepRunning loop until " bye". InitialiseSubsystems reads the startup data, seeds the digit pool and sizes the token ring, but it sets up nothing for numbers. With expression evaluation arriving, the number constants have to be initialised at startup. PreviousResult also has to start as a real value, the integer 0, before any statement can read it through the "<" factor or release it when the next result replaces it. I do both at the end of InitialiseSubsystems, after the pools are seeded.

I split RunSession into StartSession, which does the setup, and RunCommandLoops, which runs the loop and writes " bye". RunSession calls the two in order and still returns 0. RunCommandLoops sets CommandLevel and TimingLevel to 1 before entering the loop, since ConsoleStatement indexes StatementStartTick by TimingLevel. A test should check that the first statement sees a previous result of 0, that the statement after it sees its value, and that a session still ends with " bye".